Environment values, the temp path and the current directory come back wrong when they hold bytes that are not valid UTF-8. On POSIX these are raw bytes, and a folder or a HOME value can legally hold any of them. Reading such a value through GetEnvironmentVariableW, _wdupenv_s, GetTempPathW or GetCurrentDirectoryW should give wide text that, when handed back to SetEnvironmentVariableW or to file APIs elsewhere in the layer, names exactly the same bytes. Today that round trip can break, so paths taken from the environment may point nowhere.

Every value that crosses between the process environment and wide strings in this file goes through the strict UTF-8 helpers. GetEnvironmentVariableW, _wdupenv_s, GetTempPathW (which reads TMPDIR or falls back to "/tmp" and adds a trailing slash) and GetCurrentDirectoryW all use Text::Utf8ToWide, and SetEnvironmentVariableW narrows its value with Text::WideToUtf8. These values are usually file paths, and a path on this platform is a byte string. A byte sequence that is not valid UTF-8 is probably replaced or dropped, so converting it to wide and back does not return the original bytes.

The rest of the layer is moving to the file-name helpers in FileSystemPath.h: readdir names, dlopen paths, XDG folders, item id lists and URL percent coding. Environment values have to use the same pair, Text::FileNameToWide and Text::WideToFileName. If they do not, a value read here and then passed to opendir or setenv would be encoded one way going in and another way coming out. I keep variable names on WideToUtf8, in SetEnvironmentVariableW and in the ReadVariable lookup. Names are identifiers, not paths, and switching them would change how lookups match for no gain. The include changes from TextConversion.h to FileSystemPath.h. I still need to check that this header brings in WideToUtf8 as well, because those name conversions still use it.

A test should place a value with an invalid byte in the environment and read it back with GetEnvironmentVariableW. It should then write it back with SetEnvironmentVariableW and check that getenv returns the identical bytes. _wdupenv_s should return the same wide text as GetEnvironmentVariableW. GetCurrentDirectoryW should be checked after a chdir into a folder with a non-UTF-8 name. GetTempPathW should be checked with such a TMPDIR, keeping its trailing slash. Plain ASCII and valid UTF-8 values should come through unchanged.